If undo is pressed in the middle of a drag with a shape tool, the release that follows must not restore the canvas as it was when the drag began. The undone state has to stand, including edits made before the drag. No test checks this today, and it needs one.

The interruption test in DragProtocol already checks that undo after a completed drag clears the magenta outline. It does not cover undo arriving between the move and the release. A drag probably remembers the canvas it started on so it can redraw the outline on every move. If that copy is still live when the release comes, the release could write it back and wipe out whatever undo restored. The cases at the top of the test check that outlines are never left behind. This case checks the other failure, the earlier canvas coming back later.

To set it up I take a backup, copy the canvas as the expected undone state, then paint a black cell at 20,20. That makes the canvas the drag starts on different from the backup. Next I press at 2,2, move to 6,6, undo, and release at 6,6. The test should require the final canvas to equal the copy exactly. A check that only looks at outline colours would miss a stray restore of the 20,20 cell. Whether the tool code must change to pass this still needs a look.